Export does not check the field lists it is given. An unknown field code in --fields10 or --fields50, or a list with no names in it (only semicolons, for example), reaches the query builder. The user then gets a database engine error about SQL instead of a clear message. Export should refuse such input before running, with a Dutch message that names the option and the offending field.

Right now ExportCommand::run builds ExportData and hands fields10 and fields50 straight to buildExportQuery. Nothing checks them against the RecordCatalogue first. A code like 9999 or a list of bare semicolons only fails later, inside the engine, with an error about the generated SQL. I'd rather validate up front in words the user understands, so I'm adding a check before the query is built. It throws OstrapelError with that message, and the CLI probably turns that into exit code 2, which still needs confirming. For each list I split on ';' with empty parts skipped, trim each name, and look it up with catalogue.findField. A CatalogueError from the lookup is caught and counts as unknown rather than escaping. The first unknown name gives "Onbekend veld in <option>: <name>". A list that names nothing is refused as "<option> noemt geen velden". That rule applies always for --fields10, which is required, but for --fields50 only when the option was given non-empty, because an empty fields50 is allowed.

Tests should cover these cases. "1002;9999" names 9999 in the error. ";;;" for --fields10 is refused. ";" for --fields50 is refused. A valid export with no --fields50 still succeeds.